The drag tool parses its --size WxH option with its own private helper. This duplicates size parsing that other tool commands probably need too, so error messages and limits can drift apart. Drag should accept --size exactly as before but go through the shared parsing path used by the other commands.

Today RunDrag calls a file-local ParseSize that looks for an 'x' and reads each side with ParseInt under the option name "size". It rejects any side below 1 or above 16384 with a "--size:" UsageError. The default is "1920x1080". Other commands in the tool probably parse a size the same way. Keeping a private copy here means a fix or limit change in one place won't reach the other. I'll drop the local helper and call a shared ParseSize that takes the option name as its first argument, passing "size", so messages can still name the right flag.

I still need to check that the shared version exists and is declared where this file can reach it. It should keep the same behaviour: a missing 'x' raises a usage error, and each side is bounded to 1 to 16384. It should also return a pair that works with the structured binding. If its messages differ from the old text, any test matching the exact wording needs an update. A test should pin down that the default is 1920x1080, that "0x10" and "16385x1" are rejected, and that "1920-1080" fails with a usage error.